The serial tests read the board side only after a transfer has finished, so nothing drains the port while the link is writing. They should receive the bytes while the transfer runs, and still check exactly what arrived and which entry it went to.

Today `PseudoTerminal::read(count)` polls the master with a 10000 ms quiet and is called only after `startSend` or the serial transfer has returned. While the link writes, nobody reads the other side. If the link waits for its output to drain, it probably stalls or depends on kernel buffering. This design also gives no record of when each piece arrived. I am replacing that call with a reader on its own thread. Each test creates it before the send starts and joins it before checking `received()`. It stops at the expected byte count, at a deadline, or when the port goes away.

Some edge cases need care. `hangUp` can close the master while the thread is running, so the loop reloads `masterFd()` on every pass, and a read of zero or less ends it. EINTR from `poll` or `read` just loops again. A short 50 ms poll keeps the deadline check responsive. Both tests now construct the reader first and then join it. In this test I still pin down that exactly "10 LED 1\n20 WAIT 100\nRUN\n" reaches the second entry, with three chunks sent and nothing reaching the first.